Error boxes built from the active language's messages show the wrong text and read in the wrong direction. The messages are stored in that language's code page, not UTF-8, and nothing tells a box whether its text comes from the language or from the loader's own English. The box should show the text correctly and read the way that language is written.

Today Exception holds only a message string. The callers put LoaderMessages bytes into it as they are stored, in LoaderMessagesCodePage, and nothing records where the text came from. The code that shows the box cannot tell a translated message from kBuiltInCorruptText or a system error text. So it cannot choose a right-to-left reading for a language that needs one, and it gets bytes that are not UTF-8. I want every exception text to be UTF-8 (base/text.h), and I want the exception to carry its origin as a TTextOrigin: toLoader by default and toLanguage when the text is built from the messages. Guessing the direction from the text itself is fragile. The thrower knows the origin, so it should record it.

Callers have to change with this. RaiseDataCorrupt throws the built-in English text as toLoader when the message is empty, and otherwise throws the converted message as toLanguage. RaiseWin32Failure builds its text from LoaderMessageText and tags it toLanguage. FindFreeName's too-many-files error is tagged the same way. The reporter needs a SpeaksActiveLanguage check that returns false for foreign exceptions. Tests should pin both origins and compare against ShownText and Win32FailureText in UTF-8.